The key list picture that the demo data tool saves for the bridge shows a handful of hand-written lines: the station keys, Esc, a throttle key, a screenshot shortcut and "any key". These do not follow the key script, so the picture can leave out bindings or list ones the game no longer has. The list should be built from the key script the game actually loads, with one entry per binding showing the key and what it does. The entries should be laid out so they all fit on the screen. If the script cannot be read or the bindings do not fit, the tool should report it rather than save a wrong picture.

SaveKeyList draws a fixed array of six strings onto a blank screen-sized canvas. The first string is drawn in font 6 as a title and the rest in font 4, one under another from x 60, y 60, in a single colour. Then it saves art/keylist.pcx. None of this text comes from the game's bindings. It is a summary someone typed once, and it drifts whenever the key script changes. That is the cause: the picture is meant to show the keys the game binds, and nothing ties it to the script.

The fix is to read KV_KEY_SCRIPT, the same script the game uses, and turn it into lines with the keylist tool's MakeKeyList. That gives me a vector of KeyListLine entries, each with a keys string and a words string. The alternative would be to parse the script again here or keep a parallel table. Either would just move the drift somewhere else, so I reuse the shared helper. I read the whole file through an ifstream in binary mode. If the file is empty or unreadable, or MakeKeyList reports an error, I print "demodata:" with the script path and either "cannot be read" or the parser's message to stderr, then return false. A failed build then shows up instead of being hidden.

A real binding list is much longer than six lines, so the layout has to change. I switch to smaller fonts: font 5 for the title and font 0 for the body. The title moves to the top-left at x 16, y 30 and now also carries the "any key: back to the bridge" hint. The body starts a few pixels under the title. Rows step by the body font's height plus one. The number of rows per column is whatever fits between that top and 8 pixels above the bottom edge. The list fills three columns, each a third of the width left after the margin. Inside a column, the key name is drawn from the left edge in a separate key colour and the description from 64 pixels further right. Each column gets its own clip rectangle ending 6 pixels short of its width, so a long description is cut off instead of running into the next column.

One edge case is a script with more bindings than three columns can hold. I check for that before drawing. If it happens I print the binding count and the rows per column to stderr and fail, rather than silently dropping bindings. A key name wider than 64 pixels would overlap its description. I accept that risk for now, but it is worth checking against the longest key names in the real script. A missing font still returns false, as it does today.

Outside this function, the tool needs the keylist header and <fstream>. The game side also has to treat the key list as a hold. In the paused pass, while KeyListShown is set, any queued key should clear it and end the pause. That matches the title's promise that any key goes back to the bridge.

A test should run the tool against the real key script and check that art/keylist.pcx is written. Ideally it should also check that the number of drawn entries matches the number of lines MakeKeyList returns. It should confirm that an unreadable or malformed script makes SaveKeyList fail with the message naming KV_KEY_SCRIPT. It should also feed a script with too many bindings and check that the overflow is reported rather than truncated.